While the watched service is still starting, failed checks are silent: the platform stays gray and nothing says why the service isn't healthy yet. When the start timeout finally stops the watch, the message also doesn't say what the last check reported. Operators need the first failure reason, and the last check's outcome at the timeout, to diagnose a slow or broken start.

In `failed`, the `stateStarting` case only returns. The comment says nothing is sent, so a starting service that keeps failing its check leaves no trace of why. The start-deadline branch in `runWatch` logs "not healthy within the start timeout of %s; stopping" and gives no cause. I want to keep sending nothing to the platform while starting. But I will say the reason once, at notice priority, the same way `heartbeatsRefused` is said once per run. That means a new bool on `Watch`, set after the first message. Repeating the message on every failed tick would flood the log at short intervals. Whether anything should reset that flag, for example after the service becomes healthy, still needs a look.

For the timeout message I'll add the last check's result from `w.lastCheck` when `w.lastCheckAt` is set. Otherwise I'll say "still running", which covers a first check that hasn't finished yet. The hung-check test's expected output needs the new line "not healthy yet: timed out after 300 ms" between the overrun notice and the healthy line. A test of the start timeout should pin down the new wording too.